The tablebase test file carries an en-passant test that repeats what the neighbouring en-passant suite already checks. It samples up to a million random KPvKP positions to find a few where a pawn on its second rank stands beside an enemy pawn on the fourth. That costs run time and gives a second place to maintain for one rule. The test suite across the project is being trimmed to checks that each pin something distinct. The rule itself, that a double push into an en-passant capture is no zeroing win, should stay stated, and the remaining loops should stay simple.

Today `DoublePushIntoCaptureIsNotAnInstantWin` draws random KPvKP positions from `random_position`. It keeps only those where the mover's pawn is on its second rank and the opponent's pawn is on the fourth rank of an adjacent file, and where `probe_dtz` is positive. For each it asserts that the DTZ stays within one of `successor_dtz`. Its bounds are `tb_samples(60) * 4` hits or 1,000,000 tries, and it ends with `EXPECT_GT(tested, 0)`. The filter is so narrow that most tries are wasted. The check is the same successor-agreement property that `SuccessorsAgreeAfterDoublePush` applies to positions right after a double push with an en-passant capture to weigh. That suite probably already reaches the same cases, so a position where the double push looks winning but allows an en-passant reply is still pinned through successor agreement.

I will remove the test rather than tighten its sampler. Building those positions directly would keep a second copy of one property. The rule it named is worth keeping in words, so I extend the `EnPassant` class comment to say that a double push into such a capture is no zeroing win. Before deleting it, I still need to confirm that the remaining suite's sampling does hit those positions. I also need to check that nothing else in the file used the helpers only this test needed. `std::abs` is probably still used elsewhere.

In `LegalMovesMatchTheEngine`, the named `names` array exists only to be iterated. I iterate a braced list of the same five tablebase names directly, and the check itself is unchanged. The shared `random_position` helper is also being simplified in another file, to index piece bitboards by letter. That keeps it returning only positions `tb_is_valid` accepts, so the remaining samplers here see the same kind of input.